The code that validates and decodes the reply to the stream "Parameters" property lookup sits inside the Client::parameters coroutine. It can only run through a live D-Bus call, so nobody can check its handling of malformed replies (wrong element count, missing variant, non-dictionary payload, absent Position or Size) against canned values. That logic should be usable and testable on its own from a plain reply vector, with the same error messages and the same results written into the Stream as today.

Right now Client::parameters builds the property call, awaits conn_->call, and then checks the reply in the coroutine body. It checks that there is exactly one element holding an inner value, and that the inner value has signature "a{sv}". It then fills stream.Position and stream.HasPosition from pairOf on kPosition, and stream.Size from the first member of pairOf on kSize. Every failure goes out with co_return tarvine::fail. All of that is pure data handling, yet it is tangled with the coroutine and the connection.

I'll pull it into a free, ordinary function, readParameters, that takes the reply vector and a Stream&, returns Status, and uses plain return instead of co_return. The coroutine then only forwards the connection error or co_returns the helper's result. I'm choosing a standalone function over a Client member because it needs no client state, and a test can call it with hand-built Values. I keep the error strings exactly the same, including the signatureOf text and the "stream parameters: unexpected" prefix, so callers see no change. I'm also adding a deduction guide for Deferred so it can be built from a lambda without spelling out the type. It probably needs a look at whichever callers want that. Whether to declare readParameters in a header for tests is still open.

Tests should cover: an empty reply and a two-element reply; an element with no inner value; an inner value whose signature isn't a{sv}; a dictionary missing kPosition, which should leave HasPosition false; and a well-formed reply setting Position, HasPosition and Size.